When I paste text into the table's cell editor and it was copied from another program whose lines break with a bare LF, the line breaks are lost or shown wrong. Pasted multi-line text should come out as separate lines, the same as lines typed in the editor.

In TextPaste the clipboard text goes straight into e.text.InsertText at the bounded cursor. The editor's lines break at CR, and an LF that follows a CR is dropped. Text copied from other programs often breaks its lines with a bare LF, so in that text nothing ever starts a new line. I could teach InsertText to split on LF as well, but that function is probably used by typed input and other callers that rely on the CR rule. The smaller fix is to normalise only what gets pasted. A small helper in an anonymous namespace will put a CR in front of every LF that does not already follow one. Existing CR LF pairs then stay as they are, and a leading LF is handled through the i == 0 check.

The test pastes "Musterstr. 1\n12345 Musterstadt\r\n" and expects each line to end in CR LF, with no doubled CR. It also checks that the desktop's Delete key (0x7F) does not get inserted as a character.